Labels and check boxes in the main window's pin panel have fixed widths taken from a layout drawn for a narrower font. With the font actually in use, their texts get cut off. Every label and check box should show its whole text at whatever font is in use.

Today MakeCheckBox and MakeLabel take the rect they are given and apply it with setGeometry, no matter how wide the text is. The widths come from a layout drawn for a narrower font. With a wider font the text needs more room than the rect gives, so the control clips it. The fix I want keeps the given x, y and height and widens the control only when needed: the width becomes the larger of the rect's width and the widget's sizeHint width. For that, the label's alignment is set before its geometry, and algorithm needs to be included for std::max. I am not moving to real layouts, because the rest of the panel is placed by absolute rects too, and a minimal widen-only rule leaves the existing placement alone.

The edge case is that widening can push a control into its right-hand neighbour. So the window test should check two things. For each label, check box and push button, the sizeHint width must be no more than the actual width. And no two panel controls may intersect. If they overlap, some rects probably need moving. Push buttons are made somewhere else, so they still need a look.